Every shape and blit call on a memory image marks the image's run table as stale, even when the call writes no pixel at all. That happens when the blend mode is 7, when the shape or blit lies wholly outside the clip, when a triangle's vertices are collinear, when a line has zero length, and when a blit's blend image is too small to use. The run table then has to be rebuilt for nothing. Only draws that actually change pixels should invalidate it, and every other call should leave a valid table valid.

Each drawing entry point, FillBlendRectMemImg, RasterTriangleMemImg, RasterLineMemImg, RasterCircleMemImg, BlendBlitMemImg and StretchBlendBlitMemImg, ends up setting body->runTableValid to 0, and the existing EveryShapeMarksTheRunTableStale test depends on that. The invalidation probably happens early, before the code learns whether any pixel will be touched. So a call that returns without writing still throws the table away. Mode 7 seems to be a state in which drawing writes nothing, and it is treated the same as a real draw.

I want the invalidation moved so that it runs only once the code knows it will write. For shapes, that point comes after the clip has been cut down to the destination's view and found non-empty, after a triangle has proved non-degenerate, and after a line has proved to have length. For blits, it comes after the destination rectangle survives clipping and any blend image has been checked for size. EffectiveShapeClip already computes the clip intersection for shapes, but it is declared in the shape-internal header, and the blits need the same test. I'll move it into the state header as ClipRectWithinView, next to SetMemImgClipRect, so the shape and blit paths share one definition of "empty". I'd rather do that than copy the max/min logic into the blit code. Its old callers in the shape sources need renaming.

There are edge cases to watch. A collinear triangle can still span the clip, so it has to be caught by the degeneracy check and not by clipping. A triangle outside the clip in mode 7 should stop at whichever check comes first. For a small blend image, the plain blit and the stretch blit must both refuse it before invalidating. A zero-length line at (3,3) lies inside the image, so the check for it has to come ahead of any pixel plot, or the code has to draw nothing for it.

The test will loop over these cases with a name and mode for each. For every case it rebuilds the table with BuildMemImgRunTable, sets the blend state with parameter 255, draws, and expects runTableValid to still be 1. The existing test keeps showing that real draws still mark the table stale, so together the two tests pin down both sides of the rule.